Some test and fuzz sources don't match the project's formatting style. Long lines overrun the column limit, braces sometimes sit on their own line, and switch cases aren't indented. Reformat to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test header, decodeCert is a one-line inline function whose body, return decodeWith<Cert>(Seq_to_X509_CERT, der, rc), makes the line too long. The neighbouring encodeCert is short and fits. The same kind of drift shows up elsewhere. Some signatures and calls break early or late against the column limit. Some function braces sit on their own line, short if statements are split over two lines, case labels aren't indented inside switch, and trailing comments are padded wider than their alignment needs. None of this is a logic problem. It is formatting that a formatter run would rewrite.

I'll split decodeCert's body onto its own line and leave encodeCert on one line, since it fits. Hand edits are a worse idea than running the formatter over the touched sources, because the formatter matches the house configuration exactly. No logic changes, and no new test is needed. The existing tests should still pass, and a format check over these files should report nothing left to change.